Today, pressing the game's exit button in the player ends the whole run, in both scripts and the interactive session. That differs from the real game, where the exit button only asks the host to close. It also cuts a script short and drops every command after it. The run should go on instead, on the menu, with a remark that the game announced its exit and that quit leaves. Separately, a touch that changes nothing visible gives no feedback. The player should say "nothing happens" so script authors can tell a dead touch from a live one.

Right now the Player constructor adds a listener on the stage for contentevent_sys_exit, and the destructor removes it. The listener sets exitRequested_. runScript then skips its follow-up work once the flag is set, and runInteractive breaks out of its loop and prints "The game closed itself". So one button ends the run, which hides anything a script wants to check afterwards. I want to drop the listener, the destructor and exitRequested() completely. The exit event becomes something the player notices and reports, and the run keeps going. The game traces "exit" when the button is pressed, so I can detect it from the trace lines gathered after the touch without subscribing to anything.

For "nothing happens", I plan to take a snapshot before runtime_.touch: the plain-rendered screen plus every key of the main timeline's shared object and of the gameconfig store, including the value type. After the touch, remarkOn gathers what the touch produced. If a trace line is "exit", it adds the exit note and stops. Otherwise it adds kNothingHappens only when there are no sounds, no opened pages, no notes, no trace lines unless trace is hidden, and the snapshot is unchanged. A hidden trace line should still count as nothing, because the user sees nothing, so the player needs setTraceShown, set from both runners. Gathering inside touch must not lose the trace lines that collect() hands back. So I split collect into gather and keep an unreported_ buffer that collect drains first.

Tests should cover two things. First, after the exit announcement the script continues: the note appears and a later touch and expect still run. Second, each kind of change is checked one at a time: no handler, an empty handler, a frame change, a sound, a trace line shown and hidden, an opened page, a stored value, and a hidden object.